On weak recordings, such as 11025 Hz audio at about 5 dB, the telemetry never names the sensors or sets the grey calibration. Each 64-second frame is too noisy to show a staircase, so every frame is rejected even though a full pass holds plenty of signal. Channels stay "unknown" and the greys drift. I want the pass as a whole to name both sensors and calibrate close to the truth when single frames cannot. When even the whole pass shows no staircase, the undecided reason should say so. Calibration should also use the whole staircase, not just two wedges, when the staircase is straight.

Today `update` reduces each line to two levels with `frameMiddleMean` and passes them to `frames_.addLine`. Each complete frame is then examined on its own. `examineAveraged` counts a channel's staircase only when `staircaseStep` accepts it. For calibration it adds just `w[7]` (wedge 8, white) and `w[8]` (wedge 9, zero) to `whiteSum_` and `zeroSum_`. On a weak signal no frame passes `staircaseStep`, so nothing is counted, no name is set, and `calibrateFromPass` has nothing to work from. The data is there, but it is only ever judged one noisy frame at a time.

Lowering the thresholds in `staircaseStep` would let noisy single frames through and misname sensors on ordinary recordings. Instead, when `averageOverPass_` is on, I feed the same two levels into a second accumulator, `folded_`, that folds every synchronised frame of the pass together. Noise then falls with the number of frames even when no single frame qualifies. At the end of the pass a new `finishPass` reads the two folded frames and runs the usual tests on each one. The member and its declaration have to be added to the class. Whatever drives a pass also has to call `finishPass` once the pass ends, and I still need to find where that is.

For the ends of the staircase I use a straight-line fit over all nine wedges, `fittedStaircaseEnds`. It returns the fitted zero and white, or nothing when the slope is not positive (NaN included) or any wedge strays from the line by more than `kMaxFitResidualSteps` steps. A clipped top therefore falls back to wedges 8 and 9 as before. I apply the same fallback in `examineAveraged`, so single frames gain from the fit too.

Naming from the fold needs care. A sensor can change during a pass, and a fold would blur that. So I keep a name found from single frames when at least half the folded frame count were staircases. Only when the name is unknown, or single frames were weak, does the fold's wedge 16 position decide. It names the sensor if `nearestSensorWedge` finds a match within `kMatchSteps`, or if the position itself lies within `kMatchSteps` of zero. Otherwise an unknown channel keeps a note saying the fold placed wedge 16 some number of steps above wedge 9. A fold with no staircase gets its own note. `finishPass` returns whether any name changed.

The fold's calibration replaces the single-frame one only under three conditions. At least one folded channel must be a staircase. Some channel must be named. And either every folded staircase fitted straight, or fewer single frames calibrated than were folded. It also requires white above zero, so the gain stays finite and positive. `undecidedReason` becomes the old single-frame text, moved into `singleFrameReason`, followed by the fold note when there is one. `resetForNewPass` must clear both `folded_` and the notes.

Tests should use synthetic staircases buried in noise of about 0.9 step per line over ten frames. Single frames should leave a channel unknown. After `finishPass` both sensors should be named, and black and white should map within 0.15 of a step. With pure noise the channel should stay unknown and the reason should contain "folded over the pass". The fit needs its own checks: exact ends for an even staircase, still fitted with a slight bow, and refused for a clipped top. End-to-end, weak 11025 Hz bars should keep their sensors and their greys within a few levels. Drop-outs also need a check: it should show they do not pull the calibration away from that of the same recording without them.